The workflow unit tests have grown long and repetitive. Several cases check small helpers or narrow variations one by one, which makes the suites slow to read and costly to maintain. The device-detected state tests should be trimmed to the cases that still earn their place, keeping picker start-up and screen behaviour covered, in step with the tidy-up happening across the other test files.

This file has a standalone test, PickedNameGivesTheFirstEntryOfThatNameButKeepsARecognisedNamesake, that calls deviceForSelection directly. It checks that picking a name returns the first catalogue entry with that name, and that an unknown name gives nullopt. It also checks that a recognised revision sharing the name stays the device, and that a device whose hash no longer matches the catalogue does not survive the pick. The rest of the tidy-up merges related cases into single tests and drops unit tests of small helpers, such as the PackageChoice seeding test. This test fits that pattern, so I am dropping it. The initialDeviceSelection test and the DeviceScreensTest fixture tests stay as they are.

Before deleting it, I need to check whether deviceForSelection is still used in production code. If it stays, the namesake and stale-hash rules should probably still be covered somewhere, most likely through the screen tests that drive a pick. If nothing covers them, I should fold those checks into a ScreenTest case rather than lose them. If the helper itself is going away, any remaining declarations and includes that reference it also need to go.